The payload decoder reads its input through a standard input stream, so the installer has to link the C++ stream library just to pull bytes out of the embedded resource. I want the decoder to take a small read-only byte source instead, one the resource reader can implement directly. Decoding results, chunking and error behaviour must stay as they are. Validation should also be able to pass no output at all and only have the data checked, without a dummy callback that still buffers every decoded byte.

Today `Input::next` resizes its buffer and calls `std::istream::read`. When that read fails and `gcount()` is 0, it throws `SourceFailed` if the stream is bad or not at eof, and otherwise returns an empty view. If any bytes came back, it takes the count from `gcount()`. `decodeBzip2` takes the same `std::istream&` and hands `Input` to both the sequential path and the parallel first-stream path. `validatePayload` calls it with an empty lambda, then clears the stream and seeks back to 0. The reason for the stream is only the Boost `array_source` stream over the resource, which drags in iostreams.

I'll switch `Input` and `decodeBzip2` to a byte-source interface with `read` returning a count, `failed()`, and `rewind()`. A zero count means either end or failure, and `failed()` decides whether to throw `SourceFailed`. That keeps the old split between a clean end and a broken source without any eof/bad/gcount juggling. I won't wrap the resource in a custom streambuf: that would still link the stream library, which is the whole point. Tests that read files can adapt an `ifstream` through a separate adapter.

For the check-only case, an empty `DecodedOutput` should mean nothing gets collected. `ChunkFeed::write` will return `n` at once when there is no output. In the parallel path I'll pass an empty function to `decodeFirstStream` rather than a lambda that forwards into the feed. Whether `decodeFirstStream` tolerates an empty callback still needs a look, and probably needs a guard there. The header comment should state the empty-output meaning. Tests should pin down three things: the bytes and chunking are identical with one thread and with several, a source that fails on its first read raises `SourceFailed` or yields an incomplete result, and validation with empty output reports complete and rewinds the source.